Reading a long internal log in the log viewer is slower than it needs to be, and the text pane keeps undo history for a log nobody can edit, so memory use grows with every line. The viewer should read sample after sample at a steady pace while staying responsive: it should repaint, accept a Stop click, and let the main window's read timer run between samples. The test program should also always show the viewer, so that reads are exercised with a visible window that really repaints.

Right now `ReadLogBtnClick` calls `scheduleStep`, which starts a single-shot zero-interval `m_stepTimer`. At the end of `step`, the code either calls `scheduleStep` again, if `m_reading` is still set, or calls `finishRead`. So every sample re-arms the timer by hand, and the decision to finish is tied to the tail of `step`. I still want a timer rather than posted events, because posted events are handled before timers and would starve the main window's read timer. But a repeating zero-interval timer does the same job with less code. It fires once each time the event loop comes round. Qt also does not fire it again while a step is blocked waiting on the link, so steps cannot overlap. That makes `scheduleStep` pointless, so I will drop it and its declaration and start the timer directly in `ReadLogBtnClick`.

The catch is that nothing at the end of `step` stops the timer any more. Every path that ends a read has to stop `m_stepTimer` itself: reaching `Stop`, a Stop click, a link error, and closing the dialog through `done`. I need to check that `finishRead`, or whatever ends the read, does this. Otherwise the timer keeps calling `step` after the read is over.

Separately, `Memo1` is read-only, yet every appended line still creates an undo record. Calling `setUndoRedoEnabled(false)` removes that cost. For tests, the harness should show the viewer unconditionally, without the `KRN_HIDDEN` escape. The test should pin down that a full read from `Start` to `Stop` adds exactly one sample per step and calls `finishRead` once. It should also check that a Stop in mid-read leaves the timer inactive and that the read timer still gets its turn between samples.